When one of the browser component's event handlers raises an error, the error's message is shown, but every handler connected to the same event after it is skipped. So a failure in one tool can silently stop another, including the practice run's guards on navigation and page dialogs. Each handler's error should show its own message while the remaining handlers still run.

The BrowserComponent documentation says a direct connection on the window thread runs its slot inside the run_handler delivery of the event, and that an error in such a slot shows its message and skips the slots connected after it. In PracticeRun::start, the before_browse lambda decides whether to cancel navigation and ends the run. The javascript_dialog lambda sets suppress and writes a protocol line. Both are plain connects, so an earlier slot's error would skip them. I plan to add connect_handler, which runs each slot through run_handler on its own. Its error then stays inside that slot: it shows its message box, and the other slots still run. Catching errors inside every lambda would also work, but it is repetitive and easy to forget.

The other binding files for tools, downloads, context menu, connection, and trading switch over the same way, and the class comment is rewritten to match. before_browse and javascript_dialog answer the runtime through a reference argument, so connect_handler must keep the call synchronous: the answer has to be set before emit returns. A test should connect two slots to one signal, make the first throw, and check three things: the second still runs, the message is shown, and a reference answer such as cancel or suppress is already set when emission returns.